Applying the service's reports to the local replica table copies every reported entry more than once. This covers working-set changes, the whole working set and folder listings. Large working sets and big folder listings pay for those copies for nothing. The entries built from a report should reach the table without extra copies.

Right now applyWorkingSetChanges builds a local vector of updated ReplicaEntry values, and applyFolderListing builds one of listed entries. Both are handed by const reference to ServiceRead::apply, applyWhole or applyListing, and then to MountedDrive::applyReported. That function copies each entry it keeps into a fresh kept vector and passes that to table_.apply. Every entry that survives the filter is therefore copied at least once, and the caller's vector is thrown away right after.

I'll make those ServiceRead entry points, applyLocked and applyReported take the vector by value. Callers here will move their locals in, since neither uses them again. applyReported can then filter in place with std::erase_if on the same test: older than the known entry, or changed here since the read began. It then moves the vector into table_.apply. The deleted list stays const, as it is small. Other callers of these functions probably need a look to see whether they should move too. A test should pin down that stale and locally changed entries are still dropped and the rest applied exactly as before.